Moving a folder with many small files is very slow. Before each source file is deleted, its copy is forced to disk on its own, and every folder the move creates has its entry forced to disk too, so a large tree pays one full write-back per item. We want such moves to be much faster. The guarantee must not weaken: no source file or folder is removed until its copy is durably on disk. A copy that cannot be made durable must leave its source in place and be reported, and the rest of the move must carry on.

Today a move in a copy run finishes each file before starting the next. Inside RunFileCopy, FinishDestination runs after CopyData. Judging by the order the existing test expects, that step flushes and closes the copy, then the source is closed and deleted. MakeTargetFolder calls FlushFolder on the parent of every folder it creates for a move, and removes the new folder if that flush fails. CopyFolder removes the source folder right after its children are copied, or returns eCopySourceFolderKept. Each of these is a separate synchronous write-back, and that per-item cost is what makes a move of many small files slow.

My plan is to keep the per-file check but let the storage do most of the work in one pass. A move's finished copy stays open and joins a pending list, along with the folder-created steps and the source folders still to be removed. When the batch is committed, I ask the file system holding the folder to write its whole cache once through a new FlushFileSystemOf. Then I flush and close each copy, check both results, and only after that delete its source. The whole-volume flush is only a speed-up, because the per-copy flush that follows is still what decides. I prefer this to flushing the volume per file, which costs the same as now, and to dropping the per-file flush, which would break the guarantee. Source folders are removed in order after the deletes of their contents, so a folder empties before its removal is tried.

To hand the open copy out of RunFileCopy, the job gets an optional fnDeferMove callback. When it is set, the copy is a move, the data copied cleanly, and the write path equals the destination path, RunFileCopy closes the source, passes the open copy and its path to the callback, and returns kCopyDeferred. Whenever a copy is written under another path, for example when an existing target is being replaced, it still goes through FinishDestination as now. CCopyRun stores the moved CHostFile in a CPendingMoveStep. Because the run then owns open handles, I delete its copy operations.

Open handles must stay bounded, so CopyAndReportFile commits once pendingFiles_ reaches kMaxPendingFiles, which I set to 128. CopyFolderInRun commits after CopyFolder. CopyFileInRun commits its single deferred step and returns FirstFailure, so the file's real result still reaches the caller. The destructor also commits, so nothing is left open if a path returns early. CommitMoves has to do the work that used to happen per item. It reports a copy that failed to become durable and removes that copy while keeping its source. It reports a source that could not be deleted. It probably also has to record per-file results and progress for deferred files, since FileFinished no longer runs for them when they are copied, and the kept-source-folder outcome needs to carry over into the commit.

While I am in CopyAndReportFile I can drop its FindOne lookup per file and take the size the folder walk already has, so CopyChildren passes plat::FindSize(entry).

The tests have to change with this. The ordering test now expects both sources to close first, then for each copy a flush, a close, and the delete of its source. The close-fault case moves to the third close, since the two source closes now come before the copies close. I also want a new test that moves 300 files, more than two batches, and fails the 200th flush. Only that file should remain in the source. The destination should hold the other 299, with their contents intact. There should be exactly one "Error copying file" box, and the status should read "Copied 299 files from 300 total."